A request that waits for a Linkwell session's log-in can end up tied to a connection the session has since dropped or replaced. What it gets back from that connection may then never be delivered. Code outside the Linkwell module needs a way to ask whether a session's connection is still up and still that session's, so that waits stop following stale connections.

Today the table of functions a Linkwell offers to other modules (KorvexLinkwellKeys) only maps a session or socket object to its key. That is all the gate's request path can learn. gate_request_socket reads the session's socket once, and wait_logged_in then waits on that connection's log-in. If the session reconnects in the meantime, the wait keeps watching a connection whose frames are no longer delivered. The request loop is being reworked to read the socket anew after each wait. It also still needs to ask whether a given connection still carries what the session receives. Session already knows this through ConnectionLife::carries, so I am adding a third entry to the table that reports it as 1, 0, or -1 for an object that is not a Linkwell.

On the consumer side I am adding still_carries. It answers true when the socket key is 0, and true when the object is no Linkwell's, because an object put in place of the session's tells us nothing and should not block. It answers false only when a real Linkwell answers 0. The offering side has to fill in the new slot, and the keys declaration changes together with it. Tests should cover three cases: a live connection carries; after a reconnect, the old socket key does not; and a non-Linkwell session counts as carrying.